Direct3D 9 refuses a draw with D3DERR_INVALIDCALL when a vertex or index buffer it reads is still locked. Our device should do the same, and we have no test that holds it to this. The refusal must last until the last outstanding Unlock, even when locks are nested and even when the inner lock is read-only. A locked buffer that the draw does not read must not block it: DrawPrimitive does not read the index buffer. Programs that draw while a buffer is mapped should get the error Direct3D gives, not a draw made from bytes that are still being written.

The buffer tests cover creation rules, what Lock maps and where it stops, descriptions, and Reset with default-pool buffers. None of them checks what a draw does while a buffer it reads is locked. That matters more now that locks can nest. The nested-lock work elsewhere keeps both pointers pointing at the same bytes until the last Unlock, and the upload happens only when the lock ends. So a draw made during a lock would read whatever was last sent, not what the program is writing. Direct3D refuses such a draw. We should too. The draw path probably needs a per-buffer lock count that it checks for the streams and index buffer it uses; that still needs a look.

The refusal has to depend on what each call reads, not on whether anything is locked anywhere. DrawPrimitive reads only the stream sources. DrawIndexedPrimitive reads those and the index buffer. A device-wide "something is locked" flag would wrongly refuse DrawPrimitive while only the index buffer is locked. The check also has to count depth, not look at the most recent lock. A read-only inner lock followed by its Unlock leaves the outer lock open, so draws must still fail after it.

For the test I build the smallest working setup. It uses one pretransformed triangle (D3DFVF_XYZRHW | D3DFVF_DIFFUSE) in a managed, write-only vertex buffer, and a three-entry 16-bit index buffer. I lock both buffers, fill them, bind the FVF, stream 0 and the indices, and leave both locks open. A small lambda makes both draws and returns their results as a std::pair, so every step checks both calls at once; that needs <utility>.

The sequence goes as follows. With both buffers locked, both draws are refused. After a nested D3DLOCK_READONLY lock on the vertex buffer and its Unlock, both are still refused. After the vertex buffer's last Unlock, DrawPrimitive succeeds and DrawIndexedPrimitive is still refused, because the index buffer is still locked. After the index buffer is unlocked, both succeed. At the end the test unbinds the stream source and indices, so the fixture's teardown does not find the device still holding them.

The test should not check pixels. The question here is only whether each call is accepted or refused. Rendered output is covered by the other draw tests, and checking it here would tie this test to timing in the device's thread. Other cases, such as draws from a buffer locked while its upload is queued and locking surfaces for UpdateSurface, fit the same rule: nothing a draw or copy reads may be locked. They belong in their own tests.